Front::Prepare, the per-chunk preparation of the compressor's input and detector pair, runs only as plain x86-64 code, even on CPUs that could do its per-frame loops four frames per instruction. I want it faster on such machines, with output bit-identical to today's on every machine, so results never depend on which CPU runs them.

Prepare currently does all of its work in one plain x86-64 body: it guards ia and ib into the chunk's a and b buffers, then sets up the detector pair, and so on. Those are simple per-frame loops that AVX2 could take four frames at a time. I don't want to raise the baseline, so I keep a single body, PrepareWith, marked always_inline so it is inlined into each caller. The plain Prepare calls it directly, and a second member, PrepareAvx2, compiled with gnu::target("avx2"), calls it too, which gives the compiler that same body to vectorise for AVX2. Prepare checks CpuHasAvx2() at run time and picks one. Since both builds run the same operations in the same order, the bits should match. Target attributes and that header are GCC/Clang and x86-64 only, so all of this sits behind defined(__x86_64__) && defined(__GNUC__). Elsewhere the plain path runs as before.

There is one thing I still need to check. The inlined body must not reach helpers such as GuardInto through out-of-line calls that are built without AVX2, or the AVX2 version gains little. I also need to confirm that no FMA contraction is allowed under the avx2 target, because the bits depend on it. The test should compare PrepareAvx2 against PrepareWith bit for bit on the same chunks, guarded at run time on CPUs that lack AVX2.